When a radio group is given a cursor, the pointer should show that cursor everywhere over the group: on its caption, along its frame, in the empty space between and below the buttons, and on the buttons themselves. Setting the cursor back to crDefault should bring the ordinary arrow back in all those places. A user moving the pointer across the group should never see the cursor flicker between shapes or stay stuck on an old one.

An existing test already checks that the buttons follow the group's state, cursor and background, so the buttons probably pick the cursor up. That test does not show what the pointer looks like over the parts of the group that are not buttons. Those parts are the caption, the frame, and the gaps, including the space under a short last column. It also does not show what happens when the cursor goes back to crDefault. Whether the group's own widget gets the mapped Qt cursor, and whether crDefault clears it to an arrow rather than leaving the last shape, still needs a look in the cursor-setting path.

I want to pin this down from the user's side rather than by reading properties off the group. So the test asks the form which widget lies under a point, using childAt on the point mapped from group coordinates, and checks that widget's cursor shape. The same check also makes sure the chosen points really land where they claim. Points that should be on a button must hit a child, and points that should be on the frame or caption must hit the group itself.

The test cycles through crHandPoint, crCross and then crDefault, so that a stale shape from the previous step would show. It calls processEvents after each change. The sample points other than the caption's, which sits at a fixed (20, 4), come from the first and last buttons' BoundsRect and from the group's Width and Height. That keeps the test valid whatever layout the group works out.